The render server and the batch tool each set up the hosts' working environment in their own way. The server has a private routine that makes a pid-named temporary folder, clears folders left by killed servers, points XDG_RUNTIME_DIR at it and writes per-viewport host INI files by hand. The INI section names the hosts read are also spelled out again in several places. These copies can drift apart, so a fix or a new setting lands in one program only. Both programs should get the same folder, cleanup and INI behaviour, and the section names should be defined once.

Today the server keeps a local TempFolder class. Its constructor asks std::filesystem for the temp directory and falls back to "/tmp" if that fails. It then scans that parent for entries starting with "render_server-", takes the digits up to the next dash as a pid, skipping any that are empty, longer than nine characters or not all digits, and removes the folder if Interprocess::ProcessExists says that pid is gone. Finally it calls mkdtemp on "render_server-<pid>-XXXXXX" and throws if that fails. The destructor removes the folder with remove_all and ignores errors. Serve sets XDG_RUNTIME_DIR to this folder only when the variable is unset. WriteHostIni writes a "[section]" block with logLevel=WARN and the viewport for both the webkit and trident sections, and throws if the flush fails.

The problem is duplication. The batch tool also needs a run folder, which today is just a string in Batch, and it writes host settings too. The section strings "Kuvo.browser.webkit.Server" and "Kuvo.browser.trident.Server" also appear in the host program's own ProgramNames table. If one copy changes, the hosts quietly read the wrong section.

I'm moving the folder logic into a shared Client::RunFolder, and the INI writing into Client::HostIni, used by both programs. The section names become Initializer::kWebKitSection and kTridentSection, and ProgramNames uses them. HostIni should write under those constants, so the writer and the reader share one definition. I prefer extracting real types over copying the server's free function into the batch tool, because the batch tool wants the folder's lifetime tied to its own object. That is why Batch holds a unique_ptr<RunFolder> that must outlive the hosts. RunFolder takes a prefix and an owner mode. The server passes Owner::Pid so stale folders are matched against dead pids, as they are now. The batch tool probably needs a different owner, and I still need to check which one. Setting the runtime directory becomes an explicit ServeAsRuntimeDirectory call, which must keep the rule of not overriding an existing XDG_RUNTIME_DIR.

Everything the server does today has to carry over: the /tmp fallback, the strict pid parsing (digits only, at most nine, a dash required), mkdtemp failure raising an error, cleanup on destruction, and an INI write failure raising instead of leaving a half-written file. HostIni's defaults need to keep logLevel=WARN, or the server's hosts get noisier. In Serve the folder stays in the same place, before the pool starts and declared earlier, so it is destroyed after the hosts. Making it const fits, since only const accessors are needed.

After the move the server file no longer needs <cstring>, <filesystem>, <fstream> or StaleObjects.h. I still have to check whether other code uses anything from StaleObjects.h. The batch tool's header forward-declares RunFolder, and its source has to build and own one.

Tests should check that HostIni writes both sections with logLevel=WARN and the given viewport, and fails loudly on an unwritable path. For RunFolder, they should check that a folder with a dead pid's prefix is removed, that a live one and a malformed name are left alone, that the folder is gone after destruction, and that an XDG_RUNTIME_DIR that is already set is kept.